Image effects draw textures wrongly in two ways. A texture's top row should appear at the top edge of the quad, and a vertical offset (v) should scroll the image the expected way, but orientation is currently not pinned and appears flipped. Images, both plain and toggled, should also take their opacity from the effect's fade rather than from the texture's alpha channel. Today a PNG whose pixels have zero alpha draws as nothing, even though the effect is fully faded in. Both should match how the effects are authored.

The existing ImageEffects tests check things like texture offset shifting the image horizontally. None of them checks vertical orientation or what happens with a texture whose alpha is zero. My suspicion is that the upload or the texture coordinates treat the first PNG row as the bottom, which is the usual OpenGL convention. I also suspect the image shader multiplies the sampled alpha into the output. That would make a red texture with alpha 0 vanish even when the fade says it should be opaque. The fix probably belongs in the renderer or the image shader, not in this test file. I still need to check where rows are uploaded and how the fragment colour is composed. I prefer correcting the coordinates or the upload order over flipping each effect. Flipping per effect would leave every other consumer of the textures inconsistent.

For orientation, I'll build a 1×8 PNG with red in rows 0–3 and blue in rows 4–7. The test expects red near the quad's top (y 8) and blue near the bottom (y 56). Setting image.v to 0.5 should then swap them, which pins down the direction of the vertical offset too.

For alpha, a 4×4 solid PNG of 0x00FF0000 has to render as kRed at the centre for a plain ImageEffect. The same texture on a ToggledImageEffect with eventFlag 1 should show red after RaiseEventFlag(1). I null the plain image's texture so the result can only come from the toggled effect. I render one frame first and assert on the next, since the toggled effect probably needs a frame to react to the flag.